A consolidation run (GeraNF) posts stock movements for a branch's sales, but once posted there is no way to undo a posting. A mistaken run stays on the books. Operators need to reverse a single stock posting of a run, with a required reason and their operator code recorded. They also need to list the postings a consolidation made for a branch over a date range, including ones already reversed, so they can pick the posting to undo.

The contract file currently declares methods such as SemGeraNF and the picker lists like GetVendas. Each is a MethodKinds struct holding a name, an Arg enum starting at 1, a kinds array, and a static_assert that ties the last enum value to the array size. I'll add two more in the same form. EstornaGeraNF takes six text arguments: FiliProc, Filial, FilialEst, NrLancEstq, Motivo and Operador. The key is FilialEst plus NrLancEstq, not Filial. When a branch's stock is kept at the central branch, the posting lives under the central branch, so Filial alone would identify the wrong row. I'll also cap how many characters of the reason are kept, at 200. GetConsolidacoes takes a text Filial and two dates.

The client side then needs wrappers. I expect the reversal reply to be a two-element list: the reversal's identifier as text and an item count. The wrapper should reject a reply that is not a list of at least two elements with text first. Tests should check that a reversed posting comes paired with its reversal line, which restores the quantity, and that the invoice's reversed flag agrees with the reversal record. They should also check that a missing Motivo is refused. A bench that reverses every posting of a run should leave no item of the selection stamped.